The source files follow no single formatting convention. Some put a function's opening brace on its own line and others keep it on the signature. Switch cases are indented differently from file to file, and several case labels sometimes share one line. Short if/else bodies are split across lines in some places and kept inline in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole code base to follow one consistent layout, with no change at all to behaviour, so that future changes show only what they actually change.

In this file, short conditionals are spread out. The overflow check inside `leading_integer`, the branch in `ole_variant::clear`, and the yes/true/no/false chain in `from_string` each put the `if` and `else` bodies on their own lines. The switches in `to_bool` and `to_long` pack `case VT_EMPTY: case VT_NULL:` onto one line. Meanwhile `VT_BLOB` and `default` in `from_string` split one-line bodies across several lines. The negative branch of `leading_integer` keeps its whole ternary on the `if (minus) return` line, with the second arm hanging far to the right. Other files differ again: some use Allman braces for free functions, and some indent `case` a level deeper than `switch`.

None of this is a bug. It is drift between hand-formatted files. Fixing it file by file as people touch them would keep the noise going for a long time. So I apply one set of rules across everything in a single pass. The rules are:

- a short `if`/`else` stays inline with its statement;
- each case label gets its own line;
- a short case body sits next to its label;
- `case` lines up with `switch`;
- function braces stay on the signature line;
- trivial one-expression functions, like `variant_is_missing`, collapse to one line.

Apart from the split case labels, the `if (minus)` return is the one spot where the new layout moves code onto more lines. There the ternary moves under the `if`, and its `:` arm aligns beneath the `?`, so the long expression stays readable.

The main thing to guard is that nothing changes in meaning. I check the following:

- In `leading_integer`, the saturation test and the `0 - value` unsigned negation are untouched. The `else` still pairs with the correct `if` once both are on one line.
- In the switches, splitting stacked labels keeps the same fall-through: `VT_EMPTY` still falls into `VT_NULL`'s return.
- The `VT_BLOB` case in `from_string` now has two statements after its label on one line. That is still a single case body ending in `return`.
- In `default: throw ole_type_exception();`, only whitespace changes.

The `TK_LOG` calls and their format strings must stay byte for byte the same.

This has to cover every source file so the style really is uniform. That includes the serialization helpers with `append_number` and friends, the JSON conversion switch, and the DAO type mapping with `is_numeric_type` and `dao_field_type`. The formatter configuration the project uses probably needs a look, so that rerunning it gives this same layout and doesn't flip it back.

For tests, nothing new in behaviour needs pinning. The existing tests should pass unchanged, and the compiled output should be the same. It is worth checking specifically that `from_string` with `VT_BOOL` still maps "yes", "true", "no" and "false" case-insensitively and falls back to `leading_integer`. `leading_integer` should still saturate to the `long long` minimum and maximum on overflow, and `to_bool` and `to_long` should still return false and 0 for `VT_EMPTY` and `VT_NULL`. A check that the formatter finds nothing left to change would keep the style from drifting again.